When the ic id counter file is missing, empty or damaged, registering a new name starts ids over from 1. A site that already has cells in its store or records in its naming database can then give out an id that is already in use. In that case new ids should continue after the highest id already stored. The page should also say that the counter was bad.

At present `register_name` takes `rec.ic_id` from the plain `next_ic_id()`. That function reads `ic_id_counter` and treats a missing or empty counter as 1. It knows nothing about what the site has already stored, so losing the counter brings ids stored earlier back into use. The naming counters module cannot scan the cell store or `name_db` itself without taking on those dependencies. So I am adding an overload of `next_ic_id` that accepts a callback returning the highest stored id, plus the page for reporting. The callback runs only when the counter is unusable, which means a healthy counter never costs a scan. A new site with no counter and nothing stored stays silent and starts at 1.

The callback, `highest_stored_id`, reads `engine::store_file` and looks at lines starting with "id: ". It parses the rest with `engine::parse_int` and skips lines that do not parse. It also walks every record with `for_each_record`, keeping the largest `ic_id`. The visitor returns false, which I take to mean the walk continues. A missing store file contributes nothing. Tests should cover a damaged counter with stored ids, where the id assigned must be one more than the highest and the message must appear. They should also cover an empty new site, which should get id 1 with no message, and a valid counter, which should be used unchanged.